The anode current field only takes a plain number in amperes. Typing "300 mA" or "2kA" is rejected and the field falls back to the old value. Users should be able to enter a current with an mA or kA unit and have it read and clamped to the same 0..1000 A range as before.

ReadInputs currently passes the anode current text straight to ParseReal with limits 0..1000 and clamping. ParseReal does not accept unit suffixes; its tests already show "45 deg" going to the fallback. So "300 mA" returns the previous value. I'll add a small helper that strips a trailing "mA" or "kA", with trailing blanks allowed and an optional space before it, and returns the power of ten. The remaining number is parsed with effectively no limits and a NaN fallback, so a bad number still yields the caller's fallback. Only then is the value scaled and clamped. Clamping before scaling would give wrong results, for example "5 kA" would not clamp to 1000.

For milli I'll divide by 1000 rather than multiply by 0.001, so that 300 mA comes out as exactly 0.3. Text without a prefix keeps the old ParseReal path, including EOverflow. Tests should cover mA and kA, the spacing variants, clamping of scaled values, garbage text going to the fallback, and plain numbers behaving as before.